When deciding a wall's foundation class, every foundation record on the storey gets its axis positions computed and a line test run, even when the wall's grid endpoints fall outside that foundation's grid range. The check mixes floating-point and integer-product tests in one expression, which is hard to read. The lookup should be cheaper and clearer, with exactly the same results.

In JudgeFoundationClass, the loop over Doc.Foundations computes AxisPosX/AxisPosY for both ends of each foundation. Then, for each wall endpoint, it combines a collinearity test (|side| < 0.0001) with two long long products, (ix−x1)(ix−x2) ≤ 0 and (iy−y1)(iy−y2) ≤ 0. Those products are an inclusive "between the two bounds in either order" test on grid indices. That test is purely integral, so I want it to run first as a cheap filter: if either wall endpoint lies outside the foundation's index box, skip the record before any axis lookup. The remaining loop then only checks collinearity. I use a Between helper for the box test. If it does not exist yet, I have to add it. It must be inclusive at both ends and must not care whether f.x1 > f.x2, or the results change.

The edge cases are endpoints exactly on a foundation's end indices and foundations stored in reverse order. Both must still match. A test should cover these. It should also check that a wall collinear with a foundation but outside its index range does not match, and that a wall inside the range but off the line does not match either. The first match still sets cls via ClampIndex(f.type, 3).